The panel has no way to load or run a voltage/current sequence from the command line. Someone scripting a bench test has to open the panel, load the sequence by hand and press start. The panel should accept a sequence file at startup and optionally start it once the link is confirmed. It should also be able to quit on its own when the run ends, returning an exit status that tells a script how the run finished. Misuse of these options should be rejected with a clear message, and the help text should list them.

Today ParsePanelOptions knows the port, simulate, connect, trend, record, listen and allow options, and anything else falls through to the toolkit lookup. I want three new options on the command line. `--sequence FILE` (also written `--sequence=FILE`) opens a CSV sequence. `--run` starts it. `--exit-after-run` ends the program when the run ends. The parse follows the style of `--record`. When the value is missing, or is empty after the `=`, the error is "--sequence needs a file name". The attached form is read by taking the text after the eleven-character prefix.

The dependencies only make sense as a whole-line check, so they go after the loop, next to the existing "--allow needs --listen" check. That way the order of options doesn't matter. `--run` without a file is rejected, and so is `--exit-after-run` without `--run`. In main, the file is opened through Form1's Sequencer. If it can't be read, the reason goes to stderr and the program exits with status 2. The window is shown at startup, and with `--run` the run is armed to begin once the link is confirmed. The usage text gets a new synopsis line plus the option descriptions and exit statuses: 0 completed, 3 aborted, 4 trip hold, 5 link hold, 6 not started, 2 bad input. Recordings probably gain a step column elsewhere, so the history tests expect 11 fields.

The tests should cover several things. Both spellings of `--sequence` must parse. The trailing `--sequence` and the empty `--sequence=` cases must give the exact error text. `--exit-after-run` listed before `--run` and `--sequence` must still be accepted. Each dependency error needs its own case. The usage-text test must name all three new options.